The host application drives a model's expression, event and second-extension interfaces by calling their operations in a fixed order. Today our types declare only a handful of those operations and put a virtual destructor among them, so the host's calls for set-valued terms, iteration members, conditional expressions, evaluation, activity patterns and discontinuity events either hit the wrong operation or none at all. All three interfaces need the host's full set of operations, in the host's order. Set values and set members should appear in expressions as text. Operations the model does not support should harmlessly do nothing and answer 0 or false.

Right now `QV_ModelExtensions` offers `Compatibility`, `ResetExpressions`, `AddOp`, the text, double, int and `QV_VarParam` forms of `AddTerm`, and `AddProcExpression`, plus a public virtual destructor. `QV_ModelDiscontinuity` and `QV_ModelExtensions2` have nothing except virtual destructors. The host reaches these objects through their virtual tables by position, not by name. So any operation we don't declare, or declare out of place, shifts everything after it. The virtual destructor is a problem too, because it takes a table entry the host doesn't expect.

I'll declare every operation in the header in the host's order. I'll make each destructor protected and non-virtual, which drops the extra entry but still blocks deletion through a base pointer from outside. The obvious alternative is to keep the virtual destructor and move it to the end. That still adds entries the host doesn't know about, so I'm not doing it. Making the destructors non-virtual and protected means I need to check the rest of the project for any delete through one of these base pointers, because that will stop compiling.

Set values become text terms. A small helper builds the member list by walking positions from 0 up to `Size()`, joining them with commas, and using `String(pos)` or `std::to_string(Integer(pos))` depending on `IsStringSet()`. The `QV_StrSetValue` and `QV_IntSetValue` overloads just cast to `QV_SetValue` and forward. They still have to exist as separate entries because the host expects separate slots. A `QV_SpecType` becomes an empty text term. For the set-iteration members, the rows and cols are ignored, no Jacobian entry is written, and the overloads forward `member.v()` to the matching existing `AddTerm`. I still need to confirm that `v()` returns something that picks the int or text overload cleanly rather than being ambiguous.

Edge cases: an empty set produces an empty string, the same as a spec. Negative integers come through `to_string` with their sign. Conditional-expression begin and end, `ConcatLists` and `GroupVars` do nothing. `Linearity`, `Evaluate`, `ActivityPattern`, `JacEx`, `Evaluate2` and `JacEx2` return 0. The discontinuity queries `HasDiscontinuity`, `Changed` and `Tripped` return false, and `EventReset` does nothing. The file needs `<string>`, and the header needs forward declarations for `QV_IntegerSetIter`, `QV_StringSetIter` and `QV_SpecType`.

For tests: a string set should give "a,b", an integer set "1,2", and an empty set and a spec should each give an empty term. An iterator member should appear as its current value. Every stub should return 0 or false when called through the base type. Ideally one test calls each operation through a base pointer in declaration order, so the table layout is pinned down and any future reordering gets caught.